Tag uniqueness is currently passed around as a bare integer: 0, 20 and 25 appear as literals in some callers, and kUniqueContinue and kUniqueRefuse in others. The compiler cannot catch a mistyped mode or an arbitrary number. The record-layout types are also being shared beyond the CDX index code, and the field description is being renamed to match. This fuzz harness should follow the new API so it keeps building. It should express uniqueness as a named choice rather than a number, and the sound index it builds should stay the same.

The harness builds a fixed layout of five fields (NAME, AMOUNT, DAY, FLAG, CODE) with a record length of 50, using FieldDef. It then builds a seed index with CdxIndex::create on a MemoryPageStore and adds five tags. The uniqueness slot in TagSpec is a plain int: 0 for NAME, AMOUNT and LONGKEY, and 25 for CODE and FLAG. Other tests spell the same values kUniqueContinue and kUniqueRefuse. Nothing stops a caller from passing 21 or 52, and a mix-up between 20 and 25 only shows up at runtime.

The cleaner fix is to make uniqueness a scoped enum, TagUniqueness, with kNone, kContinue and kRefuse. I'm not keeping the int constants and just replacing literals with them, because the int parameter would still accept any number. With the enum, a stray number no longer compiles. The mapping has to be exact. 0 becomes kNone and 25 becomes kContinue. 20 becomes kRefuse, which matches the tests named Uniqueness20Refuses… and Uniqueness25Keeps…. A mistake here would quietly change which entries the fuzz seed index holds. I also need to confirm that the byte the CDX writer stores for each mode is still the old numeric value. Otherwise the seed bytes and files written earlier would change meaning.

FieldDef becomes FieldLayout with the same aggregate order: name, type, offset, length, decimals. The fields initializer keeps its values. RecordLayout, FieldLayout, TagSpec and TagUniqueness now live in tavrel::kes04, not in the cdx namespace. The existing using directive for cdx no longer reaches them, so this file needs using declarations for those four names. Elsewhere, the test helper's addTag default changes from 0 to TagUniqueness::kNone. Comparisons against uniqueness() in the random-ops model use the enum, and a few other places spell FieldLayout.

For verification, the fuzz target must still build and still produce a seed index that opens cleanly. The existing uniqueness tests, two refusing duplicates and one keeping the first record per key, should pass unchanged. It is worth a check that files written by the stdio-backed test, such as PEOPLE.CDX, carry the same uniqueness bytes as before.